Several of the test files don't match the layout the project's formatter produces. There are long lines, over-wrapped initializer lists, stray blank lines and misaligned trailing comments. Formatting checks and future diffs get noisy because of this. I want the test sources brought in line with the formatter, with no change in behaviour.

In this file, the get_baseinfo FailureCase inside INSTANTIATE_TEST_SUITE_P has its arguments hanging off the constructor's opening brace. The nested Value::dictionary envelope is then split across several deeply indented lines. That is not how the formatter lays out a braced initializer whose contents don't fit. It wants the arguments to start on the line after the brace, each argument indented one level, and the dictionary entries aligned under the first one. The neighbouring cases keep their arguments on the constructor's opening line.

I am just running the formatter rather than hand-tuning the code. Hand edits would drift again, and the other test files need the same treatment: wrapped push_back calls, the function-name list, trailing comments and blank lines. Nothing semantic changes. The fixture reply, the expected message "无更新" and the two booleans stay exactly as they are. The only check I need is that the suite still builds and passes unchanged, and that the formatter reports nothing further.